The driver for each analysis run has grown copies of logic that now live, or should live, in shared places. Its "unsupported layer" error box repeats by hand the banner that the input-error message also builds. It converts the shaft modulus and output increment with bare numbers like 20.885, 144, 2000 and 3.2808, which other files repeat. The effective-stress table is also rebuilt inside every case even though it does not change between cases. Please tidy this up so that the report and runtime output keep their present content and the capacities and settlements stay the same.

Today `writeUnsupportedLayer` writes its own error block to both the report and the runtime file. It builds a local five-space indent, prints two blank lines, the ERROR banner, three message lines, a closing rule and an empty line. The input-error writer does the same with `kIndent`. I want one routine that takes the message lines and owns the banner, the loop over both outputs and the spacing. Each caller then passes only its words. The unsupported-layer text itself does not change: layer number, soil type, the decomposed-rock or weak-rock label, and the two closing sentences. One thing needs a look. The old block ended with `out->line()` and used its own indent, while the shared one uses `blankLines(1)` and `kIndent`. I should confirm those give the same bytes before I call the report unchanged.

The numbers in `runCases` come next. In SI the modulus is multiplied by 20.885/2000, in English units by 144/2000, and `PINC` is scaled by 3.2808f. The SI conversion, the print units, the rock code and the load-transfer code each keep private copies of these factors under different names. Now that a shared units header exists, the driver should use `kPsfPerKnPerM2`, `kPsfPerTsf`, `kPsiPerTsf` and `kFtPerM` like everyone else. One subtlety: dividing by psi-per-tsf is not bit-for-bit the same float operation as multiplying by 144/2000. I should check whether the printed modulus-derived results move in the last digit.

The bigger item is the stress table. Both `computeDepthSteps` and `boundarySideResistance` call `effectiveStressTable(layers, run.WTD, bottom)` themselves, on the per-case layers from `caseLayers(m_, D)`. So every diameter and length case computes it twice. Effective stress depends on the unit weights and the water table, not on the shaft diameter. I plan to compute it once in `runCases`, after the unit conversion, store it as a `stress_` member of `Driver`, and pass it into both functions as a parameter. I prefer that to a cache inside the computing module, because the driver already owns run-wide state such as `EPILEasEntered_`. Passing the table explicitly also keeps those functions pure.

For that I build the table from `wholeFootLayers(m_.layers)` and use the last layer's `XBOT` as the bottom. The assumption I must verify is that these layers give the same table the case layers gave. In particular, `caseLayers` probably rounds boundaries to the whole foot in the same way, and it should not alter anything that enters the stress per diameter. If it does, sharing the table would change results.

Edge cases: the old functions guarded `layers.empty()` before reading `back()`. The driver-level call does not, so I need to be sure a run with no layers is rejected earlier. The table must also be long enough for every case. `computeDepthSteps` still sizes its steps from the case layers' own bottom, so their bottom must not exceed the whole-foot bottom used for the table. Both callers change signature, so any other caller or test of `computeDepthSteps` or `boundarySideResistance` needs updating too.

A regression test should run a few projects in English and SI units, with several diameters and lengths and a water table inside the profile. It should then compare the full report and runtime output with the current output. One project should contain a type-decomposed-rock or weak-rock layer, and the test should pin down the exact text and spacing of its error block.